The statistics dialog reaches straight into the application's session record. It reads the shown combination and the combination count as raw fields, and it passes the whole record to free functions to get the fitted equation and the explanation of the figures. The calculated-value and degree dialogs do the same. This makes the session record impossible to keep private, and it means the windows depend on its field layout and its zero-based indexing. The windows should ask the application what they need through its own queries and behave exactly as they do now.

The statistics dialog does four things with the session. It opens on the page numbered by `session.int_Comb`, which is zero-based. When it fills the pages and when it copies one, it enables a page only if the combination number is at most `session.int_CombCount`. It builds the equation text with `FittedForm(app_.session, c)` and the plain-words note with `FigureMeaning(app_.session, c)`. I am moving `Session` into a private member of `App`, so all of these reads have to go through the application.

The one spot needing care is the starting page. `ShownCombination()` returns `int_Comb + 1`, a number from 1 to 4, while the tab widget counts from zero. So the page index becomes `ShownCombination() - 1`, which is the same tab as before. `CombinationCount()` returns the raw count, so the test `c <= CombinationCount()` keeps its current meaning in both `fill()` and `copyPage()`.

`FittedForm` and `FigureMeaning` become const members of `App` taking only `c`, and they read the private record themselves. I prefer that to a getter handing out the whole `Session`, because such a getter would simply bring back the coupling I am removing.

The same conversion reaches other callers. The calculated-value dialog's labels and value move to App members. The degree dialog's shown combination goes through `ShownCombination()`. The batch command and the document capture and apply code probably also read the record, so I grant friendship only to the capture and apply functions and to a test probe. Any remaining direct reads of `session` will stop compiling, and that shows me where to look.

A test should pin down that the dialog opens on the tab of the shown combination, including the first and the fourth. It should check that tabs beyond the combination count are disabled and read "推算されていません。". Finally, the copied text should start with the same equation line as before.